The file browser counts the stations in a folder's "Rfi.plt" differently from the run. A call sign that only begins with the terminator's dollar signs, such as "$$$$AB", ends the browser's list early, so plot descriptions and tool tips name the wrong stations. The browser should count stations exactly as the run does.

Today ReadStationNames parses "Rfi.plt" itself with a LineReader. A "CRV Version" first line picks the "$$$$" mark, otherwise "999". It skips the navaid line, then takes fixed columns from each line until Mid(line, 2, mark size) equals the mark. That is a prefix test, so "$$$$AB" ends the table, although the run treats it as a station and numbers later ones after it. A read that breaks off leaves the stations already read and fills numeric placeholders only from k + 1. I want this file to hand the reading to the case file unit (readCaseFile and caseStations in crv/formats/case_data_file.h) rather than patch the terminator test, because a second copy of the layout rules would drift again. That unit probably handles both layouts already. If it yields no stations, because the file is missing, unreadable or has no navaid line, every code from 1 gets a placeholder and no partial table is kept. The header comment has to say this.

While here, I am dropping the header's `using` re-exports of DecodeBase36 and EncodeBase36 into crv::common, along with its include of result_names.h. The source file, the Base36 test and the benchmark then include result_names.h themselves and call the crv::formats names. The header keeps only a note pointing to that rule. A test should pin a "$$$$AB" station between two others. It should check the one- and three-signal descriptions and tips, and check that a code past the last station gives "A2: " and an empty tip.